The file chooser opens at the size saved in its settings and only gets shrunk and re-centred after it is already on screen. On a small screen it flashes oversized, sometimes with its buttons off the edge. It should appear at its final size and place from its very first map. That final size is its whole frame within most of the work area, centred on its owner.

Right now placeChooser only connects a configure-event handler. The dialog is shown first, maps at whatever size GTK's chooser settings give it, and onChooserConfigure then calls fitChooser to resize and move it. So the first frame can be oversized. The fitted size also counts the client area only, which is why the test allows extra pixels for the border. The fix is to fit before the window first maps: realize it, work out the frame borders, and set a max-size geometry hint. The hint caps whatever size the chooser asks for later, with a window manager or without. It is set to 90% of the area minus the frame, so the whole frame fits.

To know the frame before mapping, I'll add announcedFrame, a declaration in this header implemented in a new gtk_frame_extents.cpp. It asks the window manager what frame it will draw, and it returns nothing on Wayland, with no window manager, or with no answer within half a second. When there is no answer I fall back to the owner's borders, since the same window manager draws both.

The FrameBorders struct lives here too. The caller has to call placeChooser before gtk_widget_show_all, not after, and the comment on placeChooser must say "before it is shown". The test should record every rect the chooser takes from its first map and check that each one is on screen and all share one size. The final rect should be within 9/10 of the screen with no border slack.